Converting between data units and twips is written out by hand in several places: the legend drop, the picture box's coordinate conversions and circle radius, and the chart export's legend placement. Each copy carries its own arithmetic and argument order. These conversions should share one definition so that dragging, drawing and exporting agree on where things land.

Today legendDropCorner takes six loose numbers, scaleWidth, scaleHeight, widthTw and heightTw plus the drop point, and subtracts scaleWidth * agarrex / widthTw from x, with the same pattern for y. The picture box's userToClient, clientToUser and circle each redo the same proportion against clientSize(). The chart export computes legend positions inline with multiplication first. With four doubles in a row it is easy to swap a width and a height, and nothing ties an axis's origin, extent and size together. I will pass each axis as a ScaleMap (origin, extent in data units, size in twips) and express the grip offset as across.lengthToData(agarrex). The header then needs to include scale_map.h.

Callers have to build these maps. PictureBox gets horizontalMap and verticalMap. The test should keep its expectations: a view 10 wide and -4 high on 9690×6720 twips, dropped at (5, 2) with grip (969, 672), gives a corner of (4.0, 2.4). The negative height is what checks that the sign carries through. clientToUser used to guard against a zero width or height. Whether toData keeps that guard still needs a look.